The set importer reports success or refusal through a struct holding two strings: the file's bytes and an error message, with an empty string meaning the other case applies. Callers have to guess which string is the real one, and no caller can tell why a list was refused. The wanted result is a real success-or-reason value, matching how the set readers now report, while the messages shown to users stay the same.

Today import_set returns an ImportedSet holding two strings, file and error. In import_command I test for a refusal with set.error.empty(), and I pass set.file to write_file_atomically or create_file_atomically. The refusal's reason is lost: a wide encoding, an empty list and a bad line all end up as plain text. The set readers already return a Result, so I move the importer to Result<std::string, ImportReason>, with the reasons wide_encoding, empty and bad_line. Each Refusal will carry its reason, and fail() will put the message into detail.

In the command I replace the empty-string check with a test of the result itself, read error().detail for the "cannot import …" message, and pass *set to the writers. The wording users see stays the same. The tests that read .file switch to .value(). The importer's own tests keep a small local ImportedSet shim, so a failed expectation still prints the file or the message as text.